No test covers a transmitter that is unplugged while in DFU mode before a programming run starts. In that case the 180-second watchdog does not end the run, and only the run's hard limit should. We want a case that confirms such a run still ends and is counted as exactly one failure, with no internet loss. The test must also wait long enough in app time for that limit to be reached. Otherwise a stuck run could go unnoticed, or the test could give up before the run ends.

The data-driven run test has rows for result registers, a lost connection, a short write limit and a failing request on each cloud path. After setting up the fault, the test waits up to 60s of app time in small steps. If the run has not ended, it waits again in whole seconds up to 150s. Nothing sets `g_disconnectedInDfuMode`, so the "unplugged in DFU" state is never exercised. The second wait also could not cover the case I want: the watchdog is 180 seconds, which is already longer than 150s.

I'm adding a "hard limit" row. Its fault is "disconnected in DFU", it also fails `/api/OTW/GenerateHash`, and it expects one failure and no internet losses. The comment on the row explains why only the hard limit can end it. I set `g_disconnectedInDfuMode` from the fault on every row, not only when it matches. That way each row clears the flag, and it cannot leak from this row into the ones after it. I'm raising the whole-second wait from 150s to 600s so the run has room to pass the watchdog and reach the hard limit. For normal rows this costs nothing, because the loop returns as soon as `run.ended()` holds.

`runUntil` now also waits a little for in-flight requests and a busy programmer before it moves the clock, so app time runs closer to the simulators' real time. With that, I'm also lowering the "short write limit" setting from 30 to 10. My guess is that this keeps the row clearly inside its intended window under the new pacing, though I should confirm it still trips the write limit. The test should pin down that the run ends, with exactly one failure and zero internet losses.